The corp query module (code "SGP") and the other modules describe their views, pickers and fetchers as comma-separated, space-padded strings, for example "NODBDE  ,PGBLIST ,…". Which fetcher runs for a slot is fixed in a separate per-form switch that has to be kept in step with that string by hand. The menu definition should instead name its views, pickers and fetchers directly, with each fetcher's code tied to the work it does. That way a slot can no longer drift out of step with the code it runs, or depend on exact padding.

Today TfrmSgp looks slots up with SlotOf over padded strings, for example SlotOf(Module().ViewList, …). Before each view lookup it blanks a whitespace-only ViewCode, because the lists are nine-character fields. The form also overrides FetchSlot with a switch from 0 to 5 that calls PUTNODBDE and the other fetchers, and only case 0 also calls PutCaptionTitle. The mapping from "FINBDE1 " to case 5 exists only by position, so adding or reordering an entry in FetcherList silently breaks it. I will turn the module's lists into arrays of string_view in slot order (kCorpViews, kCorpPickers). The fetchers become a table of code plus a lambda, kCorpFetchers. It is declared extern in the header because the lambdas call the PUT* functions from CorpViews.cpp. The FetchSlot override then goes away.

The lambdas take the TModuleForm, so they need FetchRequest, FetchSink, TableName, FreqCode and PutCaptionTitle to be reachable from it. That probably means they are public on the base class, which I still need to check. The fetch argument list is replaced by a typed FetchRequest plus a sink, and the master grid sink writes tables into the grid and progress into the gauge. The fund module changes the same way, and its EmptyFetcherSlot goes away. The old padded-string SlotOf test is dropped. Tests should check that SlotOf on the name arrays gives the expected slots and -1 for an unknown or blank code. They should check that the request reads the form's own lists. They should also check that the sink fills the grid and gauge and reports the user's Cancel as a stop.